When the Java runtime or the HSQLDB 1.8 jar is missing, or a JNI class or method lookup fails, the error is reported as a document error, as if the user's file were broken. These are engine/environment failures. They should be reported as such so callers and users can tell the two apart.

Today the JNI helpers in this file, findClass and method, throw DocumentError. findClass throws when FindClass returns null, and its message names the class path and points at VARROWMERE_HSQLDB_JAR. method throws when GetMethodID fails. The JavaVm startup code in the other file does the same for a missing libjvm.so, a missing symbol, a missing jar and a failed JNI_CreateJavaVM. None of these says anything about the document being opened. They describe the installed runtime, so a caller that catches DocumentError to tell the user "this file is damaged" gives the wrong diagnosis. I am switching every throw in these paths to EngineError and keeping the message text as it is.

The memoized startFailure path in JavaVm::start has to rethrow as EngineError too, so a second call fails with the same type as the first. Any catch sites that relied on DocumentError for these cases probably still need a look so they catch EngineError as well. A test should check that a bad class path, and a missing jar, surface as EngineError and not as DocumentError.